Several parts of the program each work out for themselves whether a file on disk is still the same file. The notepad reads a path's device, inode, size and modification time in its own way. The result-release code and the settings-hive lock compare device and inode by hand. The main window's result posts keep loose size, time and inode fields. These copies can drift apart, and "is this still the same file" can end up meaning slightly different things in different places. One shared notion of file identity is wanted, so that every caller asks the question the same way.

Right now the notepad's file source owns a `FileIdentity` struct with device, inode, size and modifiedNs. It has a private `identityFrom(struct stat)` and a free `identityOf(path)` that returns size -1 when nothing is at the path. The notepad window calls `identityOf(pathBytes(path_))` in several places. The keep button sets `dismissed_` with it. `takeOver` and `reload` use it to tell whether the file was rewritten. `saveTo` uses it to warn before overwriting someone else's change, and to record the new identity afterwards. `checkDisk` uses it for polling. `takeGrowth` spells out `now.device != identity_.device || now.inode != identity_.inode` to decide whether this is the same file grown longer. Other modules repeat the same stat-and-compare dance with raw `struct stat` fields.

I am moving the identity into the engine layer as `engine::FileIdentity`. It comes with `engine::IdentityOf` overloads for a path and for a `struct stat`, plus a `SameFile` member for the device-and-inode question. The notepad header keeps `using engine::FileIdentity`, so the member `identity_`, `dismissed_` and the `const FileIdentity&` parameters keep their spelling. Only the calls change, to `engine::IdentityOf`. I could have kept the notepad's `identityOf` as a thin forwarder. But then there would be two names for one operation, and the engine header is already pulled in through the file source header. It is cleaner to delete the notepad copy and call the engine directly.

In `takeGrowth` the device and inode checks collapse into `!now.SameFile(identity_)`, next to the existing `now.size <= identity_.size` test. That reads closer to the comment above it: the same file, only longer. The meaning has to stay exact. `SameFile` should compare device and inode and nothing else, so that a rewrite in place with a larger size still counts as growth. Full `==` is still what `checkDisk`, `takeOver`, `reload` and `saveTo` want, because those must notice any change, including size or time.

There are edge cases. A missing file must still yield size -1, since `saveTo` relies on `now.size >= 0` to skip the warning when the file vanished. The keep button stores whatever identity is current, missing or not. I need to confirm that two missing-file identities compare equal and that `SameFile` on default identities behaves sensibly. This matters most in `OldResultRelease`, where an entry whose stat fails must not look like the same file as the open one. Elsewhere the file source's `open` and `grow` switch to the stat overload. The settings hive lock and the result-release check use `SameFile` too, and `ResultPosts` stores one `written_` identity instead of three loose fields.

Tests should cover several things. `IdentityOf` on an absent path should give size -1. A file renamed over another should differ in `SameFile`. An in-place append should keep `SameFile` true while `==` turns false. The notepad's growth path should still take appended lines without a full reload.